Several format test files each carry their own copy of the same test helper: a long-operation pump that requests cancellation the first time it is polled. The copies are identical except that one has a different name. Other test helpers are duplicated the same way. The tests should share a single definition of each helper. That way the cancellation tests all behave the same, and a later change only has to be made once.

This GIF write test defines its own CancellingPump, a LongOperationPump whose PumpWaitingMessages calls RequestCancel and whose RepostCurrentMessage does nothing. The BMP, PCX and Targa write tests define the same class. The JPEG/TIFF cancel test has it as well, under the name CancelAtFirstPoll. Other helpers are spread around in the same way: PNM parsing, PictureRgb, NeutralDither and the FormatTest fixture. I am moving all of them into one shared format_test namespace, with a common support header that the gif_bmp_test header includes.

In this file I drop the local class and the "platform/long_operation.h" include, and pull in format_test::CancellingPump with a using-declaration. I keep the using of gif_bmp_test, so the existing test bodies still compile unchanged. The shared pump has to keep exactly the same behaviour, cancelling on the first poll. Otherwise the cancelled-write tests that expect a failure and no file left behind would change meaning. Those tests need no new cases. They only need to keep passing.